Computing a lookup key or splitting a path in the remote listing always rebuilds the path character by character, even though nearly every path that comes in is already in normal form. This costs time and allocations on a hot path. Paths that are already normal should skip that work, and the results must stay the same.

Today `RemoteListing::Key` and `RemoteListing::Split` both run the path through `Normalized` first. That builds a fresh QString, reading "//" as "/" and dropping a trailing "/" unless the path is the root. Nearly all callers already pass clean paths, so this copy is wasted. In `Key` the path is then copied again by `toCaseFolded`. I will add a cheap check: the path has no "//", and it does not end in "/" unless its size is 1. When that holds, `Key` case-folds the path directly and `Split` uses the string as given. Otherwise both still fall back to `Normalized`. I am not changing `Normalized` itself because it is still needed for the odd paths, and a scan-only check is cheaper than building a new string.

The check has to say "normal" in exactly the cases where `Normalized` would return its input unchanged. "/" must count as normal. The empty string counts as normal under the check, so I need to confirm that `Normalized("")` also returns an empty string. `Split` keeps its existing handling for the root and for paths with no slash. Tests should check that `Key` and `Split` give identical results with and without the shortcut for "/", "", "a", "/a/b", "/a//b", "/a/b/", "//", and mixed-case input.